The history reader returns its own one-off result type, which duplicates the fields other table reads already return: records, whether the file exists, its encoding, and any damage found on reading. Callers should get the same shape from the history file as from every other table, so the handling can be shared.

Today readCustomerHistory fills a CustomerHistory, a struct holding an entries vector plus exists, encoding and an optional damage Failure. That is probably what the generic TableRead<T> already carries for other tables, only under a different field name. So I can drop CustomerHistory and return Result<TableRead<UserLogRow>>, with records in place of entries. A wrapper or alias that keeps the old name would leave two names for one thing, so I rename outright. I still need to check that TableRead has exists and damage, and an encoding member in place of the old one, since the reader sets exists and callers read damage.

The reading stays as it is: a blank or whitespace-only line adds no record, and each record keeps its source line. Every caller must move to the new type and to records: the inquiry engine's historyDocs and card, the user-log form's load, the benchmarks, and the store's history accessor, which probably returns the same type and needs a look. The existing short-and-malformed-lines test should assert through records that four records come back and that newest-first order still holds.